When the surface packer is run with '--alphaonly' on a colour PNG, it only says "cannot decode PNG file", which suggests the file is broken when the real problem is the option. It should say plainly that '--alphaonly' needs a greyscale image. Also, the "Generated surface…" summary is printed by the packer itself rather than reported through the shared tool runner, unlike the other tools' output.

Right now decodeImage passes request.alphaOnly to decodePng, and any null result becomes the generic "cannot decode PNG file" error. With alpha-only mode, decodePng probably refuses non-greyscale input, so a valid colour PNG gets the same message as a corrupt one. I want to tell these apart without changing decodePng. If the surface is null and alphaOnly is set, I ask isNonGreyscalePng about the input bytes. That check has to run before input.releaseBytes(), so I keep only the boolean and raise the error after the release. A corrupt file, or any failure without alphaOnly, still gets the generic message. This assumes isNonGreyscalePng returns false for a header it cannot parse, which I still need to confirm.

Second, pack should stop calling printf with its leading "\n" and instead return the summary from formatText. The main lambda then returns it to runStandardTool, which prints it (and probably applies the shared silent handling). I need to check that runStandardTool accepts a string-returning callback. Tests should cover: a colour PNG with '--alphaonly' gives the new message; a greyscale PNG still packs; a corrupt file with '--alphaonly' gives "cannot decode PNG file"; and the returned summary text matches without the leading newline.